When a program runs past the end of RAM, or otherwise jumps to an address with no memory, the emulator stops the processor at once: the run ends and the next one reports a fetch fault. A real 68000 takes a bus error there and goes on in the handler, and TOS and other software rely on that to cope with their own mistakes. An opcode fetch from missing memory should raise a bus error exception. Only when the handler's address also has no memory should the processor stop with a fetch fault.

Today FetchLookup sets kRunFlagFetchFault when the PC is in no fetch region. FetchOpcodeSlow then clears the budget, and the main loop in CpuRun breaks and ends the run as budget spent. The next CpuRun sees the flag set after FetchLookup and returns kRunFetchFault. StartChecks also returns false if acknowledging an interrupt lands in no region. So a bad fetch is always fatal, and no exception is ever built. That is wrong for the machine, because the bus error vector at 8 is the processor's own answer to a missing address.

I want the slow fetch path to raise a bus error when it finds no region, the same as a data access does. It should build the group 0 frame with the faulting address in it and jump to the handler. Only if the handler's address has no memory either is the processor truly dead. I'll track that separately, probably as a fetchDead flag, which FetchLookup clears whenever it finds a region and CpuReset clears too. CpuRun then reports kRunFetchFault only when both the fault flag and that flag are set. The loop's exit turns into a general stop check. StartChecks no longer needs a return value, because a bad interrupt vector becomes a bus error like any other. CpuSignalBusError must only take effect inside a run, since a debug access has no instruction to take the exception.

The tests should fix the exact sequence. First the branch to 0x86FF0 runs with a four-cycle budget. Then a second run takes the bus error and the handler's first NOP, leaving PC at 0x2002 and A7 at 0x8000 minus 14. The access address 0x86FF0 must sit at SP+2. A second test points the handler into empty space at 0x500000. The first run should end as budget spent with PC there, and every later run should report kRunFetchFault.